When a folder opens and git is slow to answer, the window treats the folder as not a git repository. The "Initialize Git Repository" command is enabled, and the git panes say it isn't a repository, until git answers. Until then the window should make no claim and offer no init.

In buildMenus the updateCommands lambda enables initGit whenever the view model has a workspace and isGitRepository() is false. isGitRepository() only reflects whether m_git.root is set, so before git's first answer arrives it reads false. That makes a real repository look uninitialized and invites a mistaken git init. The view model tracks a loading flag (m_isLoading, signalled through isLoadingChanged), and the folder stays loading until its first git answers are in. I will expose that flag as isGitStateLoading(), require it to be false before enabling initGit, and connect isLoadingChanged to updateCommands so the action re-evaluates once loading ends. Relying on gitStateChanged alone is not enough, because the end of loading may not line up with a git state change.

The git changes and history views need the same handling. They should show "Loading…" and hide the initialize button while loading, and refresh on isLoadingChanged. The window test fixture should wait for loading to finish, not just for a workspace. A test with a deliberately slow git should check that the pane never says "This folder isn't a git repository." before git answers.